Resolving a variable whose class is only declared in its own compile unit fails today: compilers describe a class fully in just one unit (the unit of its key function, constructor or vtable), so reading a member of such a variable elsewhere fails to resolve. Such variables should be read through the class's one definition in another unit, as gdb does. Variables each unit keeps to itself should resolve to the first unit's answer.

Right now, when the type of a variable is a structure, class or union that its unit only declares (DW_AT_declaration), the tree has nothing to lay it out with, except when the declaration names a type unit by signature. Definitions of nested declarations are already indexed by name in m_definitions, and that suggests a parallel index for aggregates. So I add a TypeDefinition record and an m_typeDefinitions vector. It is filled once in finish() after indexDefinitions() and sorted by name for equal_range lookups. Declarations, signature-only entries and unnamed types stay out. It also has to be cleared in clear(). typeDefinitionOf matches candidates by name and scope. It treats struct and class as the same kind, because a class may be declared with one keyword and defined with the other, but it keeps unions apart. If two definitions disagree in sameLayout (size, members, bases, offsets), it returns null rather than guessing. The same class repeated across units is still one answer.

Making that lookup work cross-unit exposes a second question: variables with internal linkage (a C static, or anything in an unnamed namespace) exist once per unit. hasInternalLinkage lets me settle on the first unit's entry for those. Tests should cover: a variable read through a definition elsewhere, struct versus class keywords, conflicting layouts giving an error, and identical duplicates being accepted. They should also cover the namespace fixtures, which now need DW_AT_external so that they count as external. The public GetAddress comment should describe this behaviour.